When a fast model streams text, every text delta is published to a generation job on its own. Each one gets its own allocation for the event and its frame, and each goes through its own pass of the session processor's loop. Most chunks of such a stream are already parsed when the loop reaches them, so this per-delta cost dominates. The deltas that are ready together should be published together and more cheaply. Subscribers, replay, observers, ids, frames and event order across kinds must all look exactly as they do today.

Today `publish_text_delta` writes one frame into `frame_scratch_`. It then makes a published event that owns a copy of that frame, calls the observer, and delivers it. The processor's loop takes one chunk at a time, calling `stream->ready()` before it falls back to awaiting `stream->next()`, and checks `crowded()` before each chunk. So a burst of a few hundred ready deltas costs a few hundred allocations and a few hundred loop turns.

I'll add `publish_text_deltas` on the job. It writes every frame of a run back to back into one string and keeps the run's events in one array, all inside a single shared `DeltaRun`. Each delivered pointer is an aliasing `PublishedEventPtr` into that run, so the buffer can trim part of a run while a subscriber still holds the rest. Each event's `frame` is a view into the shared string. The string must therefore be fully built, and sized up front from `frame_overhead()` plus the text sizes, before any view is taken. One text falls through to `publish_text_delta`, and an empty list returns `counter_` unchanged. In the processor I gather ready text deltas up to `kDeltaRun` with no suspension in between. A non-text chunk that ends the run is held in `after_run` and handled next, so order across kinds is kept. A static assert keeps a run below a queue's capacity minus its high-water mark, because no `make_room` happens inside a run.

The tests should pin down three things. First, a run gives the same frames, ids, observer events and replay as the same deltas published one by one, including quoted, multibyte and empty texts. Second, the 5000-event buffer can cut through a run and what remains still reads correctly, with the desync at 5001. Third, mixed text and reasoning deltas from one read keep their order and have consecutive ids.